The text helpers return positions and lengths as int, so on texts larger than 2 GB those values get truncated or wrap around, and searches or substrings land in the wrong place. Positions and lengths should keep their true sizes everywhere, including callers that extract XML-like elements.

In this file, returnValue and hasElement store the results of text::inStr and text::len in int locals. They compute the start of the content as p plus the length of the start tag, and pass that on as the start of the next search and to text::mid. The toolkit is moving inStr, mid, nthField and len to qsizetype, because a QString can be longer than int can hold. If this file keeps int locals, every value gets narrowed again here, and a far position would silently wrap. For example, 2^32 + 1 read as an int becomes position 1. So the locals p, a and q need to become qsizetype too. Using auto would also work, but writing the type out keeps it visible that these are 64-bit positions.

The logic itself does not change. Zero still means "not found", and returnValue still returns an empty QString when either tag is missing. Other callers of inStr probably need the same widening. The directive parser's blank position is one of them, and the rest of the project still needs a look. A test on the toolkit should check that positions past the int range give empty results or 0 instead of wrapping.